On a machine with no sound card or sound server, the game's audio service does not always say that it is going on without sound. Once the default device is OpenAL Soft's null output, opening it succeeds and nothing is reported. Separately, the service is never destroyed, so its device is still open when the process ends, and OpenAL Soft prints complaints to standard error. A run should stay quiet: nothing on standard error, and one report in the debug log whenever the game ends up without audible sound, whichever silent device is in use.

Today InitDevice calls alcOpenDevice(nullptr). Only when that returns null does it raise "no sound device could be opened; the game goes on without sound" and fall back to the loopback device through OpenSilentDevice. That matches a setup where a missing sound card makes the open fail. But I want the no-sound-card case to land on OpenAL Soft's null device, named "No Output", which opens without error. The driver selection that makes that happen is what ChoosePlaybackDrivers in playback_drivers.h is for, and InitDevice has to call it before opening. With the null device the open succeeds, so the present check never fires and the silence goes unreported.

So the report has to depend on two things: no device opened and we fell to loopback, or the device that did open is the null device. I'll identify the null device by asking alcGetString for ALC_ALL_DEVICES_SPECIFIER on the opened device and comparing it with "No Output" using strcmp. I'll guard against a null name. A name comparison is crude, but OpenAL Soft gives no other flag for its null backend. I'll keep a single RaiseError call behind the combined condition so the message appears at most once per InitDevice. Loopback is now only for the case where a user's driver list fails entirely. I'm renaming OpenSilentDevice to OpenLoopbackDevice, because "silent" now describes both paths. The boolean passed to MakeContext becomes `loopback`, since only the loopback device needs the fixed kSilentRate format attributes. If the loopback open also fails, the device stays null, no context is made, and the existing "no sound device context could be made" failure takes over as before.

The second problem is shutdown. The program never destroys the service, so Destroy and CloseDevice never run, and OpenAL Soft's own clean-up finds the device open and complains on standard error. I could make the program destroy the service, but that touches the host's lifetime handling beyond this file. Instead I'll keep a file-level registry, OpenServices, holding a vector of ServiceState pointers. A service goes into it as soon as it has a device, and CloseDevice erases it with std::erase. The registry's destructor repeatedly closes the last entry until the vector is empty. Each close removes itself, so the loop cannot spin. Because the destructor calls CloseDevice before its definition, I need a forward declaration.

I'm relying on the static object in this translation unit being destroyed before OpenAL Soft's library clean-up runs. That is probably true, since the library's teardown runs later, but it is the assumption to check if stderr stays noisy.

Edge cases. Destroy already goes through CloseDevice, so a destroyed service leaves the registry and is never touched again at exit. CloseDevice on a service that was never registered is harmless, because erase then does nothing. If InitDevice runs again once a context exists, it returns early, so a service is never pushed twice. The device is registered before MakeContext, so a device whose context creation fails is still closed at the end. CloseDevice still drops the current context before destroying it.

The test to pin this down is the sample game run. It should point TESK_DEBUG_LOG at a file and then require an empty standard error, with no OpenAL complaint about devices left open. It should also require that the "goes on without sound" message appears exactly once in the debug log, while standard output carries only the script's prints. That covers both the null-device report and the shutdown close.